The Python bindings' text-file writer duplicates the atomic-write-and-log logic that the JSON helpers already have, so the two can drift apart in logging and behaviour. Make the bindings reuse the shared writer while still raising an OSError carrying the system error.

Right now write_text_file in the bindings builds its own FileBlob, calls write_file_atomically, formats the reason with describe_write_error, and logs "Could not write the file %s: %s." under the tag. That is the same logic json_write_text_file already has. I can't simply call the helper, though, because it swallows the error number, and the bindings need it to decide between a plain OSError and one carrying errno. So I give json_write_text_file an optional int* systemError, defaulting to nullptr so existing callers compile unchanged, and fill it only on failure. The helper's header comment needs to say this.

The bindings then call the helper, return on success, and build the Python message from describe_write_error(systemError). Logging now happens once, inside the helper. The helper logs "(null)" for a null path, but the bindings still concatenate path into the message, as before. Tests should check that a failing write raises OSError with the right errno and leaves the target untouched, and that the error is logged once.